The render command of r4tool reads its input file and finds the sample and reference its own way. It accepts only a project file, and it has its own rules for "#N" and keycode selectors. The other r4tool commands share one loader and one record lookup, so render can disagree with them about which files it opens, how a record is picked and how a load failure is reported. Render should load files and resolve --sample and --reference exactly as the other commands do, so that the tool behaves the same everywhere.

Today RunRender opens request.File with a QFile. If that fails it prints "cannot open:" with the file's error string. It then calls ReadProject on the new current project from NewProject, and anything other than LoadOk becomes "not a readable project file". Both failures return 1. The selectors go through a local FindRecord. A leading '#' is read as a 1-based place in the record list, and a failed number parse or an out-of-range place gives nullptr. Otherwise the keycode is matched against the records first and then against the groups' mean values. All of this repeats what the shared loading code in cli/R4_ToolLoad.h is meant to provide. Render is probably the last command still doing it by hand, and that is why it can drift from the rest.

I will replace the QFile and ReadProject block with LoadRecordsFile(request.File, project, error) and print the message it returns after the "r4tool render: " prefix, still returning 1. I could keep the local code and only fix the messages. That would leave two definitions of what a loadable file is, and render might refuse a file that the other commands accept, so I would rather drop it. FindRecord goes away in favour of SelectRecord. I still need to check that SelectRecord keeps the same meaning: 1-based "#N", records before group mean values, nullptr when nothing matches. The "no record" message and the early exit depend on that nullptr. The project has to remain the one NewProject makes, because the sample and reference colours come from the current project. The loader only fills it.

The QString error later in the function is used for the output step. I will declare it once before loading and let both uses share it. That works as long as the output code sets or clears it before reading it, which I should confirm. The QFile and ProjectFile includes become unused once loading moves out. QFileInfo stays for the output path.

A test should pin down three things. A valid project file still renders with exit code 0. A missing or unreadable file gives exit code 1 and a message that starts with "r4tool render: " and names the file, whatever text the shared loader produces. Selection by "#1", by a record keycode and by a group's mean-value keycode still resolves, while "#0" or an unknown keycode reports "no record". If the shared loader takes formats other than project files, a render of one of those would be worth covering too.